The layer name passed to reraruvozari_options_set_layer is checked as UTF-8 by its own private routine. The watermark text is checked by a separate decoder elsewhere in the library. The two implement the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies in step is error-prone, and any drift would let one input accept bytes the other rejects. The library should validate UTF-8 in one place. The layer-name check must still reject exactly what it does today, with the same error message naming the bad byte and its offset.

Today the layer setter calls utf8_bad_at, a length-bounded scanner in this file. It returns the offset of the first byte that is not part of a well-formed sequence, using a table of minimum code points per length plus surrogate and U+10FFFF checks. The watermark planner has its own static decode_utf8 with the same rules, written for NUL-terminated input: a sequence cut short hits the terminating NUL, which is not a continuation byte, so the function returns 0. Two copies of one rule set is the real problem. I'd rather expose the planner's decoder as wm_decode_utf8, declare it in the header next to wm_plan_build, and drop utf8_bad_at. The other option is to export utf8_bad_at and use it in the planner, but the planner works per character. It also needs the decoded code point to reject 0x0A and 0x0D, so the per-character decoder is the more general of the two.

The layer setter then loops over the name itself. It decodes one character at a time and advances by the returned length. On a zero length it reports the same message as before, using the byte and offset at the failure point. The decoder takes no length, so this depends on name being NUL-terminated at n. The length n is probably taken with strlen before the 1-to-1000 byte check, so a truncated trailing sequence stops at the NUL and is rejected, not read past. I should confirm how n is computed. This file needs the header included, and the planner's call site needs renaming.

Tests should cover several cases. Valid multibyte names, including 4-byte characters, must be accepted. The overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a stray continuation byte, and a lead byte cut off at the end must all be rejected. Each rejection's message should give the right byte and offset, including a failure after some valid characters.